Messages that name a file are built by hand in many places, each one wrapping the path in single quotes its own way. The unpacker also keeps its own private copy of the line-ending constant, as other sources do. Every message that names a path should quote it in one consistent way across the tools. The line ending should be defined once and shared rather than repeated.

In this file, WhatWasRead builds "'" + databasePath + "' at offset …", and the ZipFailure handler in UnpackWorkbook builds "'" + target + "' " + failure.message. The same pattern turns up in the workbook reader, the pack sources and nodedump. If any one of those copies drifts, the tools quote paths differently. I will send both sites through QuotedPath from message_text.h, so that one function decides how a path looks in a message. For ordinary paths the text should come out as it does today. Paths holding quotes or odd bytes may change, and that depends on what QuotedPath does, which I still need to check.

The file-local kLineEnd goes away. I will include split_text.h, which probably declares the shared kLineEnd that the rest of this file still uses. table_set and the pack code drop their copies the same way, so that nothing is defined twice. A test should check that a ZIP failure and a failed database read each report the path quoted exactly as QuotedPath renders it, with the offset still appended.